The Notes page today has only the piano roll and, with "Show Controls", one controller lane whose controller is picked from a combo box above it. Note velocities cannot be seen or edited under the notes. There is no ruler to click for a play position. Several view switches are missing: hearing notes as they are drawn, showing other tracks' notes faintly behind, and colouring notes by velocity. I want a velocity lane under the roll, which can be hidden. The controller area should hold more than one lane. A ruler should set the play position. All views should share one time axis, so that scrolling or zooming one moves them all.

Right now the page holds a TSqNoteEdit and a single TSqControlEdit, lane_. That lane sits inside laneBox_ under a laneRow_ combo, and chooseLaneRow picks its controller. couple(from, to) ties two TSqEditor views together pairwise, and "Show Controls" toggles laneBox_. This pairwise scheme stops working once there are more than two views on the time axis: the roll, a velocity lane, a ruler and any number of controller lanes. So I'm replacing couple with coupleTimeAxes, which calls coupleTimeAxis(TSqTimeControl&) for each view. I'm probably typing it on TSqTimeControl rather than TSqEditor so the ruler and velocity lane can join, though the ruler's actual type still needs a look.

The controller lanes move into a TControlLanes container, which takes the clipboard and has ForEach. The container now carries its own controller choice, so laneRow_ and chooseLaneRow go away, and "Show Controls" toggles lanes_ itself. Lane() is no longer a trivial inline, because it has to return the container's first lane. Keeping that accessor lets existing callers and tests go on working. FollowPlay has to reach every lane through ForEach and also the velocity lane. The velocity lane gets a "Velocities" switch and starts visible. "Hear", "Ghosts" and "Colours" are built through one small addSwitch helper and start from the editor's current state. The ruler emits playPositionChosen, and the main window needs to connect that to the transport. The Controls page gets the same ruler and signal, and its constructor now takes the clipboard, so its callers must be updated. selectTimeRange is new, probably for a range drawn on the ruler.

Tests should pin down several things. Scrolling or zooming the roll must move the velocity lane, the ruler and each controller lane together. Follow must reach all of them. Hiding velocities must hide the lane. A ruler click must emit the chosen tick. Lane() must still return a working lane.